When a capture comes up short, the failure message always says "bytes", even when exactly one byte arrives ("got 1 bytes of 3200"). The copy-stopped messages elsewhere have the same fault with "programs". The messages should use the correct singular or plural form, so users see proper English.

In CF_Form::Capture, when data.size() differs from kCaptureBytes, the code builds the message by appending a hardcoded " bytes of 3200" to std::to_string(data.size()). So a one-byte read prints "1 bytes". The Transfers copy-stop messages have the same pattern with "programs". Patching each call site with its own ternary would duplicate logic. I would rather add one small helper in runtime, rt::Counted, declared in a new runtime/counted.h. It takes an int64_t count plus singular and plural words and returns the number joined to the right word. Each caller then casts its size_t to int64_t. Only the noun attached to the size changes. The "of 3200" tail and kCaptureTitle stay as they are.

A test of the helper should pin down these cases: 0 gives the plural form, 1 gives the singular, and 2 or more give the plural. Probably a large value should be tested too. The number formatting should match what std::to_string gave, so the messages don't change in any other way. I still need to check whether other call sites with hardcoded plurals should move to the helper as well.